The GTK shell turns off JavaScriptCore's JIT for the web process by setting an environment variable on the launcher itself. Because of that, the game and the folder opener (xdg-open) inherit it too. The setting should reach only the web process. Children the launcher starts should get the environment they would have had without it.

Right now make_gtk_shell calls setenv("JSC_useJIT", "false", 0) before gtk_init_check, and it does so while it is the only thread. spawn_child then passes the global environ to posix_spawn or posix_spawnp. So anything setenv touches leaks into every child the launcher starts: the game through the process launcher, and xdg-open through XdgFolderOpener. A web-only tweak has no business there.

My plan is to give spawn_child an explicit environment as a ChildEnvironment and build envp from environment.entries(), dropping environ. The shell records its web-only setting through set_for_web_process instead of calling setenv directly. The obvious alternative is to unset the variable before each spawn, but that would mutate global state while threads are running, and it would lose a value the user had set. Since the setting is keyed as web-only, it should still leave a user's own JSC_useJIT in force for the children. That still needs checking in ChildEnvironment.

Several callers have to change. make_process_launcher and make_folder_opener take the environment by reference, so it must outlive them. The new replace_process uses it too. The CLI tool sets nothing and passes a default environment, and the tests construct one as well. A test should pin down that a spawned child does not see JSC_useJIT after set_for_web_process, and that ordinary variables still reach it.